The test names in the UF enumerator suite are short Portuguese labels such as SiglasECodigosIbge and PrazoDeCancelamento. They name a topic and say nothing about the behaviour being checked. Sibling suites are being moved to English names that state the expected behaviour. This suite should follow so that a failing test's name says which rule broke, including the cases that must raise.

Each test in this UF suite is labelled only by a topic. SiglasECodigosIbge runs a case table of abbreviations and IBGE-code reads, and some cases expect the call to raise, through Levanta. PrazoDeCancelamento and TipoDeEmissaoEmContingencia go through model/state pairs. VersaoDoQRCodeDeTextoQueNaoEhSigla checks that inputs which are not abbreviations ("", "sp", "XX", "SP ") give "2" from VersaoQRCodeUF. When one of these fails in the runner, the name doesn't say what was expected. The other enumerator suites are getting names like EachTypesRulesAnswerAsTheirCasesExpect, so this file should match.

I'm only renaming the TEST identifiers and keeping the suite name EnumeradoresUF. Bodies, case tables and messages stay as they are. The new names state behaviour. The first one says that abbreviations come out, IBGE codes are read, and anything else raises. The deadline and contingency tests say that the answer depends on model and state and that other models raise; that is my reading of the case tables, and I should confirm it against the cases before I commit to the wording. The QR-code test says that a text that is not an abbreviation gives version 2. Nothing else has to change unless a test filter or CI script selects these tests by their old names, which still needs a look. No new test is needed, because the assertions stay the same and the suite should keep passing unchanged.